EpubBuilder::Build reports how it ended as a plain int. The possible values are a handful of static constants on the class, so callers and tests compare against bare numbers such as 0. Nothing stops a caller from mixing the result with unrelated integers or testing for a value Build never returns. I want the outcome of Build to have its own distinct type with named outcomes. The numeric values must stay exactly as they are today, because those numbers appear in the log when a book cannot be built. Every existing failure path should keep returning the outcome it returns now.

Build currently returns int. It returns kOk for a null job, for a finished package when createZip is false, and after a successful ZIP write. Each failure branch returns one of the class constants: kMimetypeFailed for a missing staging folder or mimetype file, and kContainerFailed for container.xml. kCopyFailed covers three cases: an item whose book path gives no name, a missing source, and a failed copy into OPS. The rest are kOpfFailed, kNcxFailed, kDeleteFailed and kZipFailed. The values are 0, -1, -3, -5, -7, -8, -9 and -10, with gaps. Because they are just ints, the tests write ASSERT_EQ(0, book.rc), and nothing in the signature tells a reader which values are possible.

I plan to replace the constants with a scoped enum, EpubBuildResult, with int as its underlying type. I will set each enumerator to the same explicit value as today, keeping the gaps, because these numbers show up in the log. An unscoped enum or renamed constants that are still int would keep implicit conversion to int, and implicit conversion is the thing I want to stop. I will put the enum at namespace level next to PackageJob rather than nest it in EpubBuilder. That keeps references short, such as qm::EpubBuildResult::CopyFailed, and lets test helpers name the type without the class. Each enumerator gets a short comment saying when it happens. That moves the knowledge now scattered across the LogError calls to one place.

Inside Build the change is mechanical. Each return gets its enumerator, and no condition or message changes. One point needs care: the check in step 8, where the staging folder no longer exists or is not executable, currently returns kNcxFailed. I keep that as NcxFailed, and the existing comment already records that NcxFailed means "toc.ncx not written, or the staging folder unusable". Changing that mapping would change a logged number, which is outside this task. The ZipFailed path still calls prompt_.Message("Create Zip file failed") before it returns. The header comment on Build should now say a null job returns Ok instead of 0.

Other code has to follow. The failure-case test table stores the expected code, so its field becomes the enum, and every entry names the enumerator. The BuiltBook helper's rc field becomes the enum with Ok as its default, and the assertions compare against EpubBuildResult::Ok. gtest's ASSERT_EQ with a scoped enum that has no printer still compiles; on failure it probably prints the raw bytes, which is acceptable. Any caller that logs the number will now need an explicit static_cast<int>. I still need to search the project for callers of Build and for uses of the old k* constants, since those will stop compiling. That is useful, because each one is a place that needs review.

The test coverage I want already has a good shape. The failure table should keep reaching every non-Ok outcome: MimetypeFailed both from a staging path below a regular file and from an empty staging folder. ContainerFailed, OpfFailed and NcxFailed come from a folder sitting where the file should be. CopyFailed comes from a missing source, a folder as source, and an OPS that is a file. DeleteFailed comes from a /proc source. ZipFailed comes from a folder taking the book name and from a book path with no file name. The success tests should assert Ok.

It would also help to add a small check pinning the numeric value of each enumerator, for example a static_assert or a test casting each one to int. The enum now exists partly to guarantee those logged numbers, and such a check stops a later reorder from silently renumbering them.